The output channel tells the player about stream events (end of stream, stall, resume, newly parsed metadata) by dropping numbered jobs into the player's general job pool. So the channel and the metadata parser depend on the pool machinery and on a shared table of raw command codes that also holds the player's own commands. Nothing keeps a channel from posting, or the player from receiving, a code that is not a channel notice. The channel should report just the events it can produce, through a narrow typed interface, without knowing how the player queues work.

Right now OutputChannel keeps an atomic JobPool pointer, set through setNotifyQueue. Its post(std::uint32_t) builds a Job, stores a command code such as command::kStreamEndSync, kStallSync or kResumeSync in it, and pushes it to the pool. The end and stall sync callbacks set up in startOutputs call post. MetadataParser gets the same JobPool pointer in open and posts command::kInfoParsed in report when something changed. The codes come from player_commands.h, which the player also uses for its own Init/Play/Next/Previous/Stop jobs. So the channel can see the player's whole command space and the player's runJob switch mixes two unrelated kinds of input.

I am defining a ChannelNotice enum with four values, StreamEnded, Stalled, Resumed and InfoParsed, plus a small ChannelNotices interface with notify(ChannelNotice). The channel stores an atomic ChannelNotices pointer, which it gets through setNotices. post takes the enum and forwards it to the interface if one is set. It still does nothing when no sink is set, as before. The parser takes the same pointer. I could keep JobPool and only swap the codes for an enum, but the channel would still depend on the pool type. I could also pass in a std::function, but that is harder to fake in tests than an interface.

Player then implements notify by posting the notice onto its own serial queue, which carries a variant of Command and ChannelNotice. handle splits the variant into run for commands and onNotice for notices. The channel tests swap OutputJobLog for a ChannelNoticeLog that records notices. They should check that stall, resume and end notices arrive in that order, that InfoParsed is counted only when the info changed, and that no end notice comes after close. The rest of the InfoParsed handling in the player, and any other user of player_commands.h, still needs a look.